In a profile run, each point's dissolved CO2 and pCO2 do not come from that point's own calculation. When a point's pH is given instead of computed from a pCO2, the pCO2 shown is not the partial pressure over that point's water. The corrosion rates also use the working values, not that point's own pCO2. Each point should show its own carbonic acid and CO2 partial pressure, and its corrosion rates should follow from them.

In MainPass, the pCO2 element of the working analysis `w` is set from ProfilePointPco2 in one branch. Then the what-if pass runs, and the row is copied from `w`. ComputeCorrosionRow is then fed `c.current.values`, not the point's water. So the rates do not follow that point's own water or its pCO2. After the pass, the row never takes the equilibrium carbonic acid or the computed CO2 partial pressure from `c.out`. I record whether pH was given (`w[AE::kPh] != -1.0f`) before the pass, because I can't rely on `w` afterwards.

The new helper writes the equilibrium carbonic acid into the dissolvedCO2 table and the acidity element. Only when pH was given and `pco2Atm` is positive does it convert the pCO2 into the gas-phase CO2 unit, using the point's total pressure. A computed-pH point keeps its input pCO2. For the rates I copy `w` and replace only its pCO2 element, so everything else stays as it was. Tests should check that page, CSV and summary show the same pCO2 and dissolved CO2 at each point.